The hydraulic test suites each carry their own private copies of the same reference helpers: a bisection root finder, a Manning normal-depth solver, a fourth-order Runge-Kutta gradually-varied-flow integrator, and a "run until steady" loop. The copies have already drifted apart. One normal-depth solver handles only rectangles and the other handles trapezoids, and the same integrator goes by two different names. I want one shared set of reference calculations that every test file uses. Then a fix or extension reaches all the tests at once, and no test checks the engine against a subtly different yardstick.

This network test file defines its own Bisect, a rectangle-only NormalDepth(q, b, n, slope), a BackwaterDepth that integrates dy/dx = (S0 − Sf)/(1 − Fr²) upstream by RK4 in 0.5 m steps, and a RunToSteady. RunToSteady advances by `window` seconds until the largest stage or discharge change drops below 1e-9, or until `limit` is reached. The channel test file has the same Bisect and the same RunToSteady. Its NormalDepth is the more general trapezoidal one, taking a side slope m. Its GradualFlowDepth has exactly the same body as BackwaterDepth under another name. So the two files duplicate each other, and their NormalDepth functions already disagree in signature.

I'll keep one copy of each. RunToSteady depends on the engine globals g_NodeBlock and g_ModelControl and calls RunTo. It therefore belongs in the model-builder support header next to RunTo, as an inline function in the testmodel namespace. That header needs <limits> for the infinity sentinel. The pure hydraulics (Bisect, NormalDepth, GradualFlowDepth) do not touch engine state, so they go into a separate ChannelReferences.h, also in testmodel. That header probably needs its own gravity constant, because GradualFlowDepth uses g for the Froude number. Both test files then pull the helpers in with using-declarations and delete their local definitions. A file's own `g` and `kPi` stay wherever other code in it still uses them.

For NormalDepth I'm choosing the trapezoidal form as the single version instead of keeping a rectangle overload. With m = 0 the area (b + m·y)·y becomes b·y, and the wetted perimeter b + 2y·√(1 + m²) becomes b + 2y. That matches the old rectangle formula exactly, so the network tests lose nothing by passing 0 for the side slope. I'm not adding a four-argument overload. Overloads on doubles would invite mistakes where a slope is passed as a roughness. The three rectangle call sites here (outlet depth in the confluence test, base depth and stage hydrograph in the flood test) will each pass an explicit 0. For the integrator I keep the name GradualFlowDepth, because "control depth" says more than "downstream depth". The divergence-split test then bisects on GradualFlowDepth for the B and C reaches instead of BackwaterDepth.

There are some edge cases to confirm. Bisect evaluates f(lo) once and then halves 200 times without ever checking that f(lo) and f(hi) differ in sign, so callers still have to bracket the root. The normal-depth bracket stays 1e-6 to 100. The divergence bisection over 0.5 to q − 0.5 keeps its bounds. The RK4 step count is still max(1, upstream/0.5) truncated, so short reaches get one step. RunToSteady still returns true when the time limit is reached without converging. I'm moving it as-is and not changing that behaviour.

Anything else that had its own copy of these helpers should switch over as well. There may be other test files I haven't checked yet, and I should look for leftover local definitions. A local function with the same name as one of the using-declarations would be ambiguous or would silently shadow the shared one. Includes such as <functional> in the test files may no longer be needed and are worth a look, but leaving them is harmless.

No new test is needed, because this is a refactor. What matters is that the existing suites compute the same reference values as before. The rectangle-as-trapezoid equivalence is what guarantees that for the normal depths. For the divergence split, GradualFlowDepth is the same algorithm as BackwaterDepth, so it is guaranteed too. A quick check is that the diagnostic printf lines in the network tests still show the same figures, and that every parameterised formulation still passes.